The report tabs of the main window have three keyboard and visibility problems. On the calc, year and checks tabs, Tab jumps to the query, export and chart buttons before the fields beside them, so the order does not follow how the strip reads. A report started from the menu while another tab is in front fills a grid the user cannot see. The checks tab's captions have no Alt+letter shortcuts to their fields. Tab should go fields, then buttons, then grid. A report should bring its own tab forward. Each checks-tab field should be reachable by a letter of its caption.

Today each tab's strip builds its query, export and chart tool buttons together with the strip itself, and the tab adds its own choices afterwards: the finish check and the value radio group on the calc tab, the house check, route, year, day and radio group on the year tab, the route combo and three threshold spins on the checks tab. Qt's focus chain follows creation order, so the buttons come before those fields. runReport fills the grid it is given but never looks at which tab holds that grid. The checks tab's labels are plain text, so they carry no mnemonics.

For the order, I could build the buttons later, but the strip makes them and other tabs rely on that. Moving them in the chain is simpler. A helper takes the strip's direct QToolButton children and puts each one right after the tab's last field. It goes from the last button to the first, because under Qt 6.4 chaining one button after the next button left the chain unchanged. Putting a widget directly after a fixed field always takes effect. On the calc and year tabs the last field is the last radio button of the group, so I need a small lookup for it. For the checks tab I still need to check where its spins end relative to the strip's buttons, and apply the same treatment if needed.

For the hidden grid, runReport calls a new showTabOf(view) first. It walks PageControl1's pages and makes current the one that isAncestorOf the view. This covers count, calc, year and checks at once, with no need to map each action to an index. A view that belongs to no page leaves the current tab as it is.

For mnemonics, the checks tab's captions get an ampersand: Маршрут, Нет потребления and the two jump captions, with letters chosen so they clash with none of the menus. labelFor already sets the buddy, so Alt plus the letter should move focus to the field. For a combo or spin box the focus may land on the inner editor, so the test has to accept either the field or a child of it.

The tests belong with the other ReportsWindow tests and need QApplication and QTest. The tab-order test walks nextInFocusChain once around from the first named control. It keeps only the names I list that have TabFocus in their policy; the hidden Check_Pers, Check_Street and Check_House boxes stay out because none of them is in the lists. It then compares the result to the expected sequence for each of the three tabs, always ending with the grid. Both radio buttons count, since the walk checks the policy and not the runtime skipping of unchecked radios.

The menu test sets TabPoints before triggering each of ActionCount, ActionCalc, ActionCountYear and ActionCheck in turn, and expects the matching tab index after each one. The mnemonic test shows and activates the window and waits until it is active, because shortcuts need an active window. It starts each press from the StringCheck grid. QTest::keyClick only takes Latin characters, so I send the Cyrillic key event directly with sendKeyEvent, using the lower-case text and AltModifier. It then asserts that some widget has focus and that it is the field or inside it.